Our class names still carry the old "T" prefix, as in TServiceNotify, TSignalWatcher, TServiceHeartbeat and TTcpConnection. The rest of the codebase is moving away from that convention. The service-notify code should use plain names like the rest, so readers and new code see one consistent style. Its behaviour toward the service manager must not change.

In this file, the service-notify class reads NOTIFY_SOCKET in its constructor. The socket name must start with '/' or '@'. When the descriptor is valid, the constructor also reads the watchdog timeout. The destructor closes the descriptor, and Send fails when there is no socket. A file-level pointer installed through SetProgressWatchdog lets NoteProgress send "WATCHDOG=1". None of that logic needs to change. The only problem is the leftover T-prefixed name, which no longer matches the style the project is moving to.

I'm doing a pure rename to ServiceNotify rather than adding an alias, so the old name doesn't linger. That means the declaration in the header has to change, along with its doc comment. The SetProgressWatchdog signature changes in both header and source, and so do the member in the heartbeat class and every use in the tests. The neighbouring classes (SignalWatcher, ServiceHeartbeat, CrashReporter, TcpConnection and others) are being renamed at the same time, so their references need updating too. Once that's done, I should grep for any leftover TServiceNotify. No new test is needed, because the existing tests exercise the same behaviour under the new name: path and abstract sockets, the watchdog PID check, and the heartbeat sent at most once a second when progress is noted. If they compile and still pass, the rename is complete.